AudioOutput objects are created through a raw new in open(), because the constructor is private and std::make_unique cannot reach it. We want open() to create the object the normal make_unique way, while keeping open() the only way anyone can build an AudioOutput.

Right now the constructor AudioOutput(int channels, Fill fill) is private, so open() has to spell out std::unique_ptr<AudioOutput>(new AudioOutput(...)). std::make_unique cannot be used because it calls the constructor from inside the standard library, which has no access. Making the constructor public would fix that but would let any caller build an object with no device behind it. Befriending std::make_unique is not portable, since the actual construction can happen in some internal helper. I'll use a passkey instead. A nested Key struct has a private default constructor and names AudioOutput as its friend. The constructor becomes public but takes a Key first, so only AudioOutput's own code can produce the argument that make_unique forwards.

The out-of-line constructor definition has to gain the unnamed Key parameter. Its member initializers stay the same, and so does the ordering in open(), where the object is created before the device because the callback may run as soon as it is unpaused. One edge case: `= default` on the constructor matters. It leaves Key an aggregate under older rules, so brace-initialization from outside can get around the private constructor. A compile-time test should check that Key is not constructible from an outside context, for example with std::is_constructible given no arguments. open() should keep returning null on a headless machine.